The picture loader trusts a file's name too much and misses some damaged files. A file whose suffix names a decoder is handed to that decoder first, so a JPEG renamed to .tga can go to the wrong reader. A TGA without the version 2 footer, which Qt cannot read, is not refused cleanly as not an image. A GIF that declares a huge logical screen around a tiny image gets past the pixel limit even though Qt decodes the whole screen. BMPs with run-length coded rows that end early, or with empty colour masks, are shown with blank or black areas instead of being reported as corrupt.

Right now, when the suffix names a format Qt supports, I set that suffix as the reader's format. I only fall back to auto-detection when the reader says it cannot read the file. So the name decides first and the content comes second. I want the reverse. I'll ask QImageReader::imageFormat on the file and seek back to the start. I use the suffix only when detection finds nothing, or when it lands on a format whose signature is so weak that other files match it: TGA, WBMP, ICO and CUR. If the chosen format then fails canRead, the existing fallback to a plain reader still applies.

Qt's TGA reader handles only version 2, which ends in the "TRUEVISION-XFILE." footer. When the format comes out as tga, I check for that footer before building the reader. If it is missing, or the file is too short to hold one, I refuse it as NotAnImage instead of letting Qt fail more vaguely. For GIF, reader->size() gives the image size, but Qt decodes into the full logical screen. So for gif I take the declared size from headerSize(fd), which reads the screen fields, and that feeds the pixel limit.

bitmapIsShort becomes bitmapIsDamaged, because it now does more. Run-length BMPs used to be skipped. Now I walk the RLE codes and count rows through end-of-row, end-of-picture and delta codes, and I step over absolute runs with their word padding. The bitmap is short if the codes run out before the height is reached. With BITFIELDS at 16 or 32 bits, I treat a zero red, green or blue mask as damaged, since Qt draws those channels black. The header read grows from 34 to 66 bytes to reach the masks. Both the call site and the header declaration need the new name, and I have to declare targaLacksFooter too.

The tests should cover several cases. A hand-built TGA must still load. A JPEG named .tga must load as a JPEG. A TGA chopped before its footer must give NotAnImage. A 1×1 GIF whose screen is widened to 65535 square must be refused as TooManyPixels. The TGA builder is probably best moved into a shared helper.